Window position and size values saved in the settings can fall outside the 16-bit range. When the program reads such a value back on the next start, it comes back as 0, and the window opens tiny or in the wrong spot. Geometry should be stored so that it always reads back usable: values beyond the range should come back at the nearest limit instead of collapsing to 0.

Right now AppSettings saves the WindowSettings top, left, width and height as given. When it loads them, a value that does not fit in 16 bits comes back as 0. A window dragged far off to one side, or a very large size, therefore gets lost and the next start opens a tiny window. The fix I want is to keep each value inside the readable range, -32768 to 32767, clamping to the nearest limit rather than dropping it. Clamping still leaves the window reachable and about the right size, and a later step can move an off-screen position back onto the screen. I still need to check whether it is cleaner to clamp on save, on load, or both. Either way the stored file should never hold something that will later read back as 0.

The test should write the same value to all four fields through a SettingsStore in a temporary directory, then load it again with a fresh AppSettings. It should compare top and left as optionals and width and height as plain ints. The data rows should cover the exact upper bound 32767, one step past it at 32768, a value far to the right, and a value far to the left such as -40000, which must come back as -32768.